The month view marks a day's tasks, its note and its official holiday, but nothing shows that a day is an anniversary the user keeps. A birthday or wedding day looks the same as any other day in the grid. Each day cell that falls on a kept anniversary should get a small mark of its own, placed where it clashes with nothing already drawn in the cell. Hovering over the cell should name the anniversaries, after the holiday text when both apply, and a screen reader should hear them in the cell's description as well.

Today `build_day_cells` creates, for each cell, a task mark, a note mark, the day label, the lunar label and the holiday badge. It hides each of them from the reader through `MonthGrid::hide_from_reader`. `draw_day` shows the two marks from `daydata::day_marks`, writes the calendar text, then calls `draw_holiday`. That function shows the badge and also sets the holiday words as the tooltip on both labels. The cell's accessible name comes from `describe_day` and contains no anniversaries. The view does not even hold a list of them.

The header comes first. The view needs an `anniversaries::AnniversaryDays` member and a setter so the owner can hand it the list it keeps in memory. The new anniversary marks are drawn at the next redraw, the same way the rest of the view works. I also need a matching array of `uikit::Shape*` next to the task and note marks. In `draw_day` I can ask `anniversaries_.on(cell_date)` for the names and turn them into one caption with `anniversary_caption`. An empty list hides the mark. Placement is the fiddly part. The day number, the lunar text and the existing marks on the left already fill the cell. So I put a 5 by 5 shape in the gap by the cell's bottom right corner, at `day_template.width() - 1` across and 26 down from `day_pos`. I colour it orange with a brown pen so it reads differently from the blue note mark. Like the other parts, it must be hidden from the reader.

Tooltips are the real design question. `draw_holiday` currently owns them, and it writes only the holiday. I could have it also append the anniversaries, but then a badge function would need to know about anniversaries. I would rather have `draw_holiday` return its words and let `draw_day` build the tooltip in one place. The holiday comes first and the caption second, one per line, and empty parts are skipped so a day with only one of them has no stray newline. I also set the tooltip on the cell widget itself, not only the two labels. The mark sits beside the labels, and hovering the cell area should still show the text.

This raises a reset problem. A cell that once showed a tooltip must not keep it on a day that has none. Before, `draw_holiday` always wrote a possibly empty string, so this never came up. `reset_cells` should now clear both labels' tooltips and hide the anniversary mark, alongside what it already resets. `draw_day` still sets all three tooltips whenever it runs, so a drawn cell is always current. I still need to check whether cells that are not drawn keep an old tooltip on `cells[i]`, since reset clears only the labels'.

For the screen reader, `describe_day` returns `DayCellFacts`. I append the caption to its `descriptions` before passing it to `day_cell_name`. That way the spoken name follows whatever order that function already uses. `describe_day` itself stays unchanged.

Tests should pin down several things. A day with an anniversary shows the mark, and a day without one hides it. The tooltip is holiday, newline, caption when both exist, and exactly one of them when only one exists. The tooltip is empty after moving to a month where the cell has neither. The accessible name includes the caption. The mark stays hidden from the reader. I would also want redrawing after `set_anniversaries` to pick up a changed list.